Matching points in the document does more work than it needs to. Every matching run builds a full list of pairs, copies each one into the document's own list, and then always sweeps for mirrored pairs and drops them. Pairs should be built only once, directly into the document, and the mirror sweep should run only when it is actually needed. Results and pair indexes must stay exactly what they are today.

Right now MatchPoints calls FindMatchPairs, which returns a vector of CEslesenNokta. It then heap-allocates a moved copy of each into m_matches and unconditionally calls RemoveMirroredMatches. The search probably already knows when it can skip the mirror half of each pair by id. That only fails when two records share an id, because then a mirror cannot be told apart by id. So I will drive matching through a callback, ForEachMatchPair. It hands each pair's two points and its rule index, and I build the pair straight into m_matches with MakeMatchPair and set m_nIndex. It returns whether each pair came out once. If not, I still run RemoveMirroredMatches so the marking decides, as the pairwise rule does. Indexes must keep the rule's numbering, gaps left by dropped mirrors included.

In FlagMatchedRovers, reserving twice the match count can overshoot badly when many pairs share rovers. The id set can never exceed the rover count, so I cap the reserve with std::min against m_rovers.size(). Tests should pin down several things. Pairs come out once with the rule's indexes, e.g. 100, 101 and 103. A duplicated record falls back to full marking, and indexed and rule results stay identical. A tolerance that is non-finite, such as infinity, still takes nothing. That last case probably needs a look in the search itself.